When a folder with a long listing is open in many pages and its contents keep changing, memory grows with every change. Each page's kept reply for a resend holds the listing's full JSON text for the version it carried, and a listing that differs by a single name copies every row again. Kept replies, and the successive listings of one folder, should share what they have in common rather than duplicate long text. Resent replies must still come out byte-for-byte the same.

Today EventReply::sharedRows holds the JSON text of each TSharedRows as a shared string, and ReplyText cuts a reply's text around that string so the pages share one copy. That holds only while every page carries the same version. TSharedRows builds its JSON once under a once_flag and keeps it for the object's whole life. After a folder changes, each old version stays alive with its complete text for as long as any kept reply points to it, and each new version copies every line. I am moving TSharedRows to rows of shared strings, with Next reusing the previous version's strings for names it also has. Its JSON is made on request and held only weakly, unless KeepJson is on. That makes a kept text string the wrong thing to pin.

So sharedRows and ReplyText should hold the TSharedRows themselves. A piece of a ReplyText becomes either plain text or a rows pointer, and Join asks the rows for their JSON again when it rebuilds the reply. This header can forward-declare TSharedRows, and the source file includes its definition. Short listings under kWorthSharing bytes still stay inline as text, and null rows are skipped. For Join's output to equal the original text, Json must reproduce the array dump exactly. That means the same separators and the same replace handling of invalid UTF-8. A test should check that Join returns the original reply after the rows' JSON has been dropped and rebuilt, with several listings and with invalid bytes.